The System Menu sector test covers the first opening and leaving through the exit, but two things the player sees are not held to anything. On arrival the screen should first stand fully black and then fade in to the background picture's own colours, with no flash of stale colours. And if the player goes to the options page or the load page and then leaves through the jump bar, coming back to the sector should show the menu again, not the page that was left. Both should be covered so they cannot regress.

The child process for the open/close test currently records the screen code, stack depth, exit control text, list and menu-button states, clock flags and palette-write flags after `EnterDoor_CLICK`. It then runs a script that clicks out and records where it went. Nothing checks the palette the player actually sees as the sector appears. Nothing leaves the sector from a sub-page and returns, which is where a stale page state would most likely show up: the options list or slot list still shown, and the menu buttons hidden.

For the fade I need the display palette at the moment the System Menu first stands drawn, not after the whole entry has finished. `EnterDoor_CLICK` runs its waits inside itself, so the natural place to look is a platform poll hook. I register `WatchOpening` with `Plat_AddPollHook`. It only acts while an armed flag is set, only once, and only when `GameState.ScreenCode` is `SCREEN_SYSTEM_MENU`. It records whether all 256 entries read back by `MW_ReadPalette` are zero. I arm it just before the door click and disarm it right after. The hook stays registered, but it does nothing once it is disarmed, and the child exits at the end anyway.

For the end of the fade, I would rather not hardcode colour values. The background flic itself defines the target. I open `vv_bkgd.flc` from the flics directory and step one frame, which writes its palette, then read that palette back. Stepping also draws onto the screen and changes the palette. So I save the full 640x480 area first and restore it afterwards, and I write the previously shown palette back. That keeps everything that is recorded later unaffected. If the flic fails to open I return an empty vector, and the comparison then fails loudly. Because `BackgroundPalette` restores what was shown, the result of comparing it with `DisplayPalette()` does not depend on which operand C++ evaluates first.

The list and menu-button line is now needed in several places. I pull it into a small helper and fold it into a single line, "lists a b menu …". The existing expectation changes from two lines to one with the same values.

For the return path I loop over `SimOptions_CLICK` and `LoadWorldMenu_CLICK`. Each time I jump to the system sector, open the page, and record the screen and what is shown. Then I leave with `MapsJumpPoint_CLICK`, jump back with `SystemJumpPoint_CLICK`, record again, and leave once more so the next iteration starts clean. The expected values are these. On the options page it is screen 505, with the options list shown and the slot list hidden, and all five menu buttons at state 0. On the load page it is screen 502, with the slot list shown instead. After each return it is screen 501, with both lists at 0 and the menu buttons back at 3. That return state is the real regression guard. The sector code probably needs to reset its page state on entry for it to pass, which still needs a look.

The test should therefore pin down several things. The first observed palette is entirely black and the settled palette equals the background's first-frame palette. The existing values stay the same, only in the merged line format. The two page/return pairs show each page's own list and then the untouched menu on re-entry.